Sending a job to a printer over TCP sometimes fails with "No data moved for … ms" even though the printer is still reading, only slowly. It also works the other way: a job can count as sent while most of it is still sitting unacknowledged in the local send buffer, so a printer that stalls near the end goes unnoticed. SendAll should treat the connection as idle only when the peer stops acknowledging data. It should return only once everything has actually reached the peer. A slow but steady printer must never be given up on.

Right now SendAll loops over send() with MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT with idleTimeoutMs as the timeout, and if that poll expires it throws ETIMEDOUT. So "progress" means the kernel took bytes into its send buffer. That buffer can grow to megabytes. A printer that reads a few kilobytes at a time keeps it full for a long while, and room for another send() opens only when enough has drained for the socket to count as writable. A slow reader can easily go past idleTimeoutMs between two POLLOUT wakeups, so it looks the same as a dead one. The last send() can also succeed with megabytes still queued, and the function returns as if the job had arrived.

The measure I want is what the peer has acknowledged. SIOCOUTQ through ioctl reports the bytes in the send queue that are not yet acknowledged. I keep a running total of bytes handed to send(). handed minus the SIOCOUTQ value is the acknowledged count. Whenever that count rises, I reset the idle clock. The function returns only when all data has been handed over and the unacknowledged count is zero. This also catches a stall at the very end, the same way as anywhere else. I considered shrinking SO_SNDBUF so POLLOUT would track the peer more closely. But that still says nothing about the bytes left in the buffer, and it would slow fast printers, so I'm not doing it.

Acknowledgements don't always wake poll. A small ack can leave too little room to make the socket writable, and once all data is handed over there is nothing to wait for with POLLOUT. So I poll with a short, growing nap. It starts at 1 ms, doubles up to a 250 ms cap, and goes back to 1 ms whenever progress is seen. The nap is also clamped to the time left before idleTimeoutMs. While data remains, I still ask for POLLOUT so free room wakes the loop early. Once all data is handed over, I poll with no events and it works only as a sleep that still reports errors.

Edge cases. EINTR from poll is not an error; I just go round again. If poll reports POLLERR or POLLHUP, I read SO_ERROR and throw that error. A hang-up with no pending error becomes EPIPE, because whatever the peer hasn't acknowledged will never be acknowledged. An ioctl failure is thrown as an ESocketError. Using steady_clock keeps the idle measurement safe from wall-clock changes. The timeout message keeps its wording. The new headers are linux/sockios.h, sys/ioctl.h and algorithm. That ties this code to Linux, which seems acceptable since SIOCOUTQ is Linux-specific.

The test printer needs to be able to read slowly. The listener gets a pace setting: a small receive buffer, set before listen so accepted sockets inherit it and the handshake window matches; a chunk size; and a pause between reads. Received() takes its own wait limit, since a slow job takes longer than the current fixed ten seconds.

Tests should pin down three things. First, a job much larger than the send buffer, sent to a reader that takes small chunks with pauses shorter than the idle timeout but longer in total, arrives whole without a timeout. Second, a reader that stops reading partway through, even after the whole job fits in the buffers, makes SendAll throw ETIMEDOUT instead of returning. Third, a peer that closes mid-transfer surfaces as a socket error.